When a draft's validation rule is worded differently from how PostgreSQL stored it, the planner still sometimes thinks it has changed and plans to drop and re-create it. Common cases are `status IN ('a','b')` against the stored `ANY (ARRAY[...])` form, `BETWEEN` against two comparisons, `done = true` against `done`, and extra parentheses. Working this out also creates scratch tables on the server, which writes to the catalog. Rules that mean the same should be left alone without writing anything. A rule the server cannot read yet should count as changed, and only that rule.

Today `sameRules` groups the pairs by table. For each table it creates a temporary copy with `CREATE TEMPORARY TABLE ... (LIKE source, CONSTRAINT r<n> CHECK (...))`, uses savepoints to fall back to adding the constraints one at a time, and reads the results back through `pg_get_constraintdef` from `pg_constraint`. It then rolls everything back. The comparison accepts either the re-printed old text or the literal `CHECK (was)`. That comparison only works when the server's printout of the two texts matches word for word. But `pg_get_constraintdef` prints the parsed expression, not a simplified one. `BETWEEN` stays `BETWEEN`, `= true` stays, and the casts on an IN list come out differently depending on how the text was first written. So rules that are really the same still look different. On top of that, the method needs a writable transaction and creates catalog entries on every plan.

What I want is the form the server uses just before it runs an expression. By then constants are folded, `BETWEEN` has become two comparisons, and `= true` has been dropped. The plan shows exactly that. `EXPLAIN (VERBOSE, COSTS OFF, FORMAT JSON) SELECT (t1), (t2), ... FROM ONLY table` lists each selected expression in the top plan node's `Output`, read against the real table, without running anything or writing to the catalog. It also takes only the lock a plain read takes. This means one query per table instead of a create, a fallback and a catalog scan. I'll run it inside a transaction that is read-only, with statement and lock timeouts set by `set_config(..., true)`, and always roll it back. A small `Session` class can hold that transaction. When a question fails the transaction is aborted, so the session rolls back and begins again before the next question.

If a table's batch fails, for example because one text names a column that only exists after a rename, I ask about each text on its own. Only the unreadable text then comes back empty and counts as different, and its neighbours are still compared. There is a subtle risk here. A text like `a), (b` would add two outputs and shift every later expression along by one. So if the number of outputs doesn't match the number of texts, or any output is empty, the whole answer is treated as missing. The final comparison pairs `printed[i]` with `printed[i+1]`, and an empty result never counts as the same.

Before asking the server at all, I can settle the cheap case of redundant outer parentheses, which never change meaning. An `unwrapped` helper strips parentheses that enclose the whole text, as many layers as there are, trimming spaces each time. It must check that the opening parenthesis really closes at the last character, so that `(a) OR (b)` is left as it is. I find the matching close for every position in one pass so that deep nesting stays linear. If the text contains quotes, a dollar sign, a backslash or a comment marker, the helper only trims, because those could hide a parenthesis. Pairs that match at this step skip the server. That also lets the old `isEmpty` early return go, since an empty list simply asks nothing.

Bookkeeping changes a little. Because some pairs are now skipped, the positions of the texts no longer line up with the pairs. So I record the table id of each pair that is actually asked about, in a separate list, and build the key from that.

Tests should pin down several things. The stored `ANY (ARRAY[...])` form, `BETWEEN`, `done = true` and a parenthesised OR should each match their plainer wording, with no statements planned. A renamed column whose new rule can't be read yet should lead to only that rule being rebuilt, while the others stay. A text that merely starts and ends with parentheses, without them wrapping the whole text, should not be unwrapped.